Several crclist test files each build their own CRC table and compute the program's reference CRC by hand, with slightly different byte types. I want one shared way for these tests to get the reference table CRC, so the copies can't drift apart.

Today this test file defines a local TableCrc that takes a vector of uint8_t, builds a CrcTable with BuildCrcTable, and returns ComputeCrc over the bytes. Another test has the same helper taking a std::string. The fast CRC test builds the table inline twice, once per test. The CLI test's CrcOf builds it inline too. That is five copies of the same three lines, each pulling in engine/crc32.h directly. I'll move this into one test-only header, tests/crclist/table_crc.h, and have each file include it in place of engine/crc32.h.

The shared helper has to accept every byte container these callers pass: vector of uint8_t, vector of unsigned char, and std::string. So it probably needs to be a template or take a pointer and length. Building the table on every call is fine at test sizes, and it keeps the helper free of shared state. The tests' expectations stay the same, and they should still pass unchanged.